Several test sources have lines longer than the project's configured column limit. These include long assertions with trailing `<<` messages, long raw XML literals passed to `WriteEncipheredFile`/`WriteFileText`, and long HTML literals. So the formatter reports them and any later edit to these files drags in unrelated reformatting. The test files should match the project's formatting style, so formatting checks pass and future diffs stay focused on real changes. Nothing about what the tests check, including every expected string and message, may change.

Today the prompts/registry control tests, the synonyms tests, the content-swap and atomic-install tests, and the library setup helper all contain lines past the column limit. Examples are `EXPECT_EQ(result.m_strOut, "Налог на прибыль\nналог на прибыль\n") << "the words are joined into one text";`, the `EXPECT_NE(...find("Can't load search registry")...) << result.m_strErr;` pairs, the `recursive_directory_iterator` for-header in `ReadTree`, and the long `::open(...)` call in the held-open-files test. They probably were written, or edited, without the formatter being run afterwards. The `nested` JSON initializer in `RegistryByLetter` is the reverse case: it is hand-broken one member per line, where the formatter would pack it differently.

I don't want to hand-wrap these. Hand-wrapping tends to drift from what the formatter produces, and the next run would fight it. So I apply the formatter to the affected files and accept its output as is. Trailing `<< "message"` parts move onto an indented continuation line. Long argument lists break after the opening parenthesis when the first argument doesn't fit. The `nested` initializer aligns under its opening brace.

String literals need the most care. Raw strings such as the enciphered `search_synonyms.dat` and `search_prompts2.dat` bodies can't be split. The formatter just moves them onto their own line after a break following `WriteEncipheredFile(`. Those lines may still exceed the limit, and that is acceptable. The ordinary HTML literals in `WriteLibrary` do get split into adjacent literals, sometimes mid-phrase, for example between "Раздельный " and "учет". Adjacent literals concatenate, so the page text written to disk stays byte-for-byte the same. I only need to check that each split keeps its space on the correct side. The multi-part expected JSON in `ListsWhatTheSearchBoxWouldShow` is already made of concatenated raw strings, so only its indentation changes.

One output is awkward. The formatter turns `struct stat oldFile{}, stagedFile{};` into a form where the first `{}` spreads over separate lines. It reads oddly but means the same thing: both structs are still value-initialised. I'll keep it rather than rewrite the declaration, since a rewrite would be a content change smuggled into a formatting pass. If it bothers reviewers, splitting it into two declarations can be a separate change.

The same treatment has to cover every affected test file in one go, so the tree ends up uniformly formatted. Partial application would leave the check failing on the rest. No production code or test logic is touched. All identifiers, arguments, expected values and failure messages stay exactly as they are. Only whitespace and line breaks move, plus the literal splits described above.

For verification, the test suite should build and give the same results as before. In particular, the tests that compare full output strings, such as the prompts JSON and the registry text listing, must still pass, since they are the ones a careless literal split could break. Running the formatter again over these files should then produce no further changes. That is the real property this work is meant to establish.